When a reward notification lists its achievements, the board behind it is too short. The items start a margin below the board's top edge, but the height does not allow for that margin, so the last item runs past the bottom edge. The board should keep the same margin below its last item as above its first. A second notification should then stack below the full board, not overlap it.

In ShowRewards, y starts at the top offset, and after each AddItem call the loop advances it by the returned item height plus mSpacing. After the loop, both the background area and the notification size are set to y - top. That subtraction drops the top margin. The height covers only the item rows, while the rows themselves are drawn starting at top. So with six items at 55 pixels from a top of 10, the board is 6 * 55 tall, and the last item ends 10 pixels below it. One fix the code suggests is plain y, which ends the board exactly at the last item's bottom. That leaves no bottom margin and looks unbalanced. I want y + top instead, so the margin above the first item is repeated below the last. The background area and SetSize must agree, because the stacking of later notifications probably reads the notification's own height. If there are no achievements, the board probably becomes just twice the margin. That seems acceptable, but I should check it.

The tests should pin down the new height as 10 + 6 * 55 + 10. They should read the background's area directly, so the board and the notification cannot drift apart. Item positions, width and duration stay as they are. The stacking test should expect the second notification's top at 10 plus the first board's full height, including both margins.